Running the same statement over and over through one Query is slower than it should be. Bulk loaders prepare one INSERT per table and execute it for every row, and each execution rebuilds the statement text from its lines and looks up every bind variable by name again, even though neither has changed. On large generated installations this per-row overhead adds up. Repeated executions of an unchanged statement should cost only the work that actually differs between rows, which is binding the current values. Results must stay the same, including the ORA-01008 error for an unbound variable.

Right now composed() joins lines with newlines on every call. collectBinds already skips re-reading the bind names when the text matches namesText. Even so, for each name it still calls var(name) and copies that variable's name, type and value into the bind list. An Inserter that declares its columns once and then calls setVariable and execute per row pays for the join and for every name lookup on every row. Nothing about the statement or the set of declared variables changes between those rows. Only the values change.

I want to cache two things. The first is the joined text. I keep a copy of lines next to the text built from it and compare constData and size against that copy. Because the copy shares data with lines, any change to lines detaches them, so the pointers differ and the text is rebuilt. That is cheaper than comparing the strings themselves. The second is the mapping from each bind name to its variable. I store indices into vars rather than pointers, because push_back in declareVariable can reallocate the vector. The values are still read fresh on each call, so setVariable between executions works without invalidation. That holds only if setVariable just overwrites a value in place, and I need to check that it never appends a variable.

The mapping goes stale in two ways: the names change, or the vars change. A new text clears nameVars. For the vars I add a generation counter that clear, declareVariable and deleteVariables increment, and I rebuild when it differs from the generation the mapping was built at. Any other place that alters vars would need the same increment, so that still needs a look. If a name is missing, the rebuild throws ORA-01008 partway through. That leaves nameVars short and nameVarsOf unchanged, so the next call rebuilds rather than trusting half a mapping.

Tests should pin down the behaviour across repeated runs. Executing the same statement several times with setVariable in between must bind the current values each time. Changing the SQL must take effect at the next execute. Declaring a further variable after a run must work. deleteVariables followed by execute must still raise ORA-01008 with the variable's name.